When a recording's note cannot be read, the view shows it empty or partial, but the app treats that as the real note. If I type and move on, the stored note is written over and lost. Exporting the note also takes the view's text instead of reporting the problem. Separately, opening a small note waits behind any large note still being written, even an unrelated one. The app should never write over a note it failed to read and should say so. Only a pending write of that same note should delay reading it.

Today `ShownNote::show` reads the note on the spot when the name is empty or the note is not large. It also defers the read whenever `_writesPending`, a shared atomic count of writes handed to the worker, is above zero. That count is global, so saving a big note for one recording makes every other note load through the worker. The read only has to queue behind a write of the same file. I'll replace the counter with a small shared structure that counts pending writes per note path, keyed by `FilePath::bytes()`. It is guarded by a mutex, because the worker thread decrements it while the GUI thread asks. Entries are removed when their count drops to zero, so the map doesn't grow. `show` then asks whether `_storedAt` itself is being written. The worker lambda captures `path` so it decrements the right entry.

The worse problem is in `reportLoad`. On `Loaded::Refused` it logs the failure and emits `problem`, and nothing else remembers it. A later `store` sees a modified document, or a different path, and saves whatever is in the view over the file that couldn't be read. I'll add `_unreadable`, set it on refusal and clear it at the top of every `show`. `store` will then report "NoteLeftUnread" through `reportStore` and return false instead of writing. I keep the early "unmodified and same path" return ahead of this check, so merely leaving an unread note untouched stays silent. I prefer refusing in `store` over blanking or locking the view, because every store path then goes through one place.

The controller's `noteOfRecording` uses the view's document whenever the note isn't loading. For an unreadable note that hands out the wrong text. So the header gets `holdsStoredNote()`, which means neither loading nor unreadable, and the controller checks that instead. `SerialWorker::isIdle` and its mutable mutex can go if nothing else still needs them; I need to check the other callers. The tmpfs helper moves into shared test support, probably so note tests can reuse it.

Tests should pin down several cases. A refused note that gets typed into must leave its file byte-for-byte intact, and a problem must be reported. Exporting that recording's note must not come from the view. With a large write of note A still queued, showing note B must load synchronously. Showing A itself must still wait behind its write and then see the saved content.